Discovered cameras that announce IPv6 or several service addresses come back with hosts and addresses we cannot use. The public header should say what `host` and `xaddr` now hold and which errors camera profile listing can return. Integrators rely on these comments to handle the results correctly.

Today the header says that `host` is the host of the device service address and that `xaddr` is the address exactly as announced. It says profile listing fails with "bad arguments" or "GetProfiles failed (status N)". The surrounding work changes this behaviour. Discovery now skips addresses the HTTP client cannot reach, such as a link-local IPv6 address listed before an IPv4 one. The host can now be a bracketed IPv6 literal, and the HTTP client splits such a literal into address and port. So `host` can contain brackets and a colon, and `xaddr` is the first announced address the client can actually connect to. I describe both in the struct comments and point to onvif_discover for the selection rule, rather than repeating that rule in the header.

The profile reader also gains a failure case: the answer has a success status but no profile can be read from it. That case is reported as "GetProfiles failed: malformed answer", so I list it next to the other -1 messages. The struct layout and sizes stay the same, so only comments change here. The tests should pin down that bracketed hosts are kept whole and that the selected addresses match each case.